Converting GBK bytes that end in the middle of a character gives the wrong result. A lone lead byte, or the first one to three bytes of a four-byte form, should turn into a replacement character, just as it does when more text follows. Instead it seems to disappear without a trace at the very end. Text ending in an unpaired surrogate has the same problem when converted to GBK. The end of the input should behave exactly like the middle, so truncated data is visible rather than silently shortened. Tests should guard this.

The existing round-trip tests only use well-formed input, so they say nothing about what Gbk::toUnicode does with an incomplete character at the end of the bytes. They say nothing either about what Gbk::fromUnicode does with a surrogate left without its partner. My suspicion is that the conversion probably treats leftover bytes, or a pending high surrogate, as state waiting for more input. When the input simply ends, that state is dropped. The same bytes followed by a newline do produce a replacement, so the output depends on whether anything comes after the broken part. I still need to look at how both directions finish, and make them flush whatever is pending as an invalid character. Anything that looks for pending state should be checked as well.

Rather than hard-coding the exact output for each case, I want the tests to compare against the behaviour in the middle of text. The bytes converted on their own, plus a newline, must equal the bytes plus "\n" converted together. That pins down "end behaves like middle" without tying the tests to a particular replacement policy. For decoding I also check that a replacement character actually appears, so a converter that drops the bytes in both places can't pass. For encoding I check that the output has one byte per QChar, so each lone surrogate yields exactly one byte and is neither dropped nor doubled.

The cases should cover the shapes that can be cut. A single two-byte lead on its own, and the same after ASCII text. The first one, two and three bytes of a four-byte form. A complete character followed by three bytes of a cut four-byte form, so the state after a whole character is tested too. For surrogates I want a high surrogate alone, one after ASCII text, and a low surrogate alone as a control that is probably already handled.